The Primitive Properties dialog's "default" button restores a fixed list of values (sphere, direction 0, visible, margin 0.04, sizes 0.1) that is kept apart from the collision-shape record's own defaults. The two can drift apart. Pressing "default" should give exactly what a freshly created primitive record holds, so the dialog and new records never disagree.

Right now primitive_dialog_section::show calls set_default_* with literals: collisionshape_datas::sphere for type_, 0 for direction_, true for visible_, 0.04f for margin_, and 0.1f for each of x_, y_ and z_. Then it sets the current values from datas. Whether these literals match collisionshape_datas's member initializers still needs a look. Either way, nothing ties the two together, so editing one silently breaks the other. The rigidbody and world dialogs have the same problem, and I'm fixing them the same way.

Instead of moving the numbers into shared constants, I'll default-construct a collisionshape_datas inside show and read type, direction, visible, margin and size[0..2] from it. That makes the record's initializers the only place these values are defined. This relies on the record being cheap to default-construct and on type converting to int. The per-axis loop becomes three separate calls because each axis now needs its own size element. The texts header include also has to move to base/texts.hpp to match its new location. A test should check that every dialog default equals the matching field of a fresh collisionshape_datas, and that the current values still come from datas.